The UTF-8 check in this file, isValidUtf8, carries its own copy of the rules for a well-formed multi-byte sequence: the lead byte, the continuation bytes, and the exclusion of overlong forms, surrogates and values above U+10FFFF. The same rules are already written out further down for the code that decodes sequences. Two copies can drift apart, and then the validator and the decoder would disagree on what counts as valid. There should be one definition of a well-formed sequence, shared by both. Every input must get the same answer as it does today.

At present isValidUtf8 walks the bytes itself. For each position it asks utf8SequenceLength for the length. It fails on zero or when the sequence runs past the end, then checks each continuation byte against the 10xxxxxx pattern. After that it rejects E0 followed by less than A0 and ED followed by A0 or more for three-byte sequences, and F0 followed by less than 90 and F4 followed by 90 or more for four-byte ones. Lower in the file, after arePolishLetters, multiByteSequence does the same job for sequences of two or more bytes. It returns the length or 0, and tests the four lead-byte conditions in one expression, not split by length. That is the same rule written twice.

I want isValidUtf8 to call multiByteSequence. The catch is ordering: multiByteSequence is defined after isValidUtf8, so as things stand it cannot be called from there. I could add a forward declaration, but moving the definition up into the anonymous namespace, right after utf8SequenceLength, is cleaner. The later code that uses it then still sees it, since it is defined earlier than any of its callers. I also need to confirm that no second definition is left behind further down. With the helper in place the loop becomes short: a byte below 0x80 counts as one, anything else takes the helper's length, and a zero result means the input is invalid.

The behaviour has to stay the same. multiByteSequence returns 0 when the length is below 2, so ASCII has to be handled before the call, and that is why the loop treats bytes below 0x80 on their own. The bounds test len > left, with left equal to n - i, matches the old test i + len > n. The lead-byte conditions no longer depend on the length, but E0 and ED probably always start three-byte sequences and F0 and F4 four-byte ones, so the result should not change.

A test should pin down several cases. Plain ASCII and valid two-, three- and four-byte text must pass. These must fail: a lone continuation byte, a sequence cut off at the end of the array, E0 80 80, ED A0 80, F0 80 80 80, and F4 90 80 80. The boundary values must pass: E0 A0 80, ED 9F BF, F0 90 80 80, and F4 8F BF BF.